On Windows, pressing Ctrl+C, Ctrl+Break or closing the console while the program is replacing its output file can destroy the output. The console handler runs on its own thread and cleans up the temporary file beside the output. If the main thread is renaming that file into place at the same moment, the cleanup can hit what has just become the real output. The output should always end up either the old file or the new one, with nothing left beside it, however an interruption lines up with the replacement.

Today `platform_on_interrupt` records a path, a handle and an `empty_if_kept` flag in volatile globals. `on_console_event` reads them from the handler thread. If both path and handle are set, it may truncate the file through the handle with `SetFilePointer` and `SetEndOfFile`, then close the handle and call `DeleteFileA` on the path. That is fine for a signal delivered between the program's steps. On Windows, though, the handler runs beside the main thread, which may be in the middle of renaming that file onto the output. The handle probably follows the file through the rename, so truncating or deleting at that moment can wreck the finished output.

Guarding the globals more carefully does not help. Only the main thread knows whether the rename has happened yet. So I am taking cleanup away from the handler entirely and having it wait instead. A single atomic `state` moves between IDLE, REPLACING and ENDING. When the main thread sets a path, it moves IDLE to REPLACING and remembers this in a main-thread-only `holding` flag. When it passes a null path, it puts the state back to IDLE. The handler loops, with a `Sleep(1)` between tries, until it can move IDLE to ENDING. It then returns FALSE so the default handler ends the process. By then the replacement has finished or been cleaned up by the main thread itself. The handle and flag arguments go unused on Windows.

There are edge cases. A second console event finds ENDING already set and returns at once. Setting a path again while `holding` is a no-op, so the state stays REPLACING. Clearing when not holding does nothing. If the main thread tries to begin a replacement after the handler has claimed ENDING, it must not start work that nobody will undo, so it sleeps forever while the process is ended. The handler still gets installed once, lazily, on the first path set. The header comment for `platform_on_interrupt` needs a note that, where the interruption arrives on a thread of its own, it waits for the path to be cleared and a later set waits for the end.

The test should pin down the outcome across many randomly timed Ctrl+C deliveries. The output must be exactly the old or the new content, and the directory listing must show nothing extra. The race is rare, so I am raising the run count from 12 to 40 and printing the count from a variable, not a literal.